Trade-history requests go straight to the trade client, so repeated triggers, such as a login, can each send their own request and pile up on the server. I want these history refreshes to be coalesced, so that overlapping triggers lead to a single request instead of duplicates.

Today, when a login is handled in Client_Terminal::onLogin, it calls tradeClient->requestHistory(-1) directly. Any other place that wants fresh history probably does the same, with nothing to collapse requests that arrive close together. Coalescing belongs in one small object that owns the pending state. I'll forward-declare TradeHistoryRefresh in the header and hold it as a member, historyRefresh, initialised to nullptr. On login I call reset() and then refresh(). The reset should drop any pending or stale state left over from a previous session before the first request goes out. I prefer this to adding a timer and flags straight into the already crowded terminal class.

I'm also declaring a private const helper, isLatencyShown(), next to the latency timer members. Its body and callers still need writing, and the latency code needs a look for where it fits. The constructor has to create historyRefresh before any login can arrive, because a null pointer there would crash. Tests should check that several refresh() calls in quick succession produce one requestHistory, and that reset() on login still lets the first request through.